The generator-results fuzz target fails on valid input. It requires DayCode to match exactly after a write and re-read. Labels are saved in their Shift_JIS form, so a UTF-8 label can legitimately change on the first save. The check should accept that change but still catch real corruption, including an unstable second save.

This harness reads a state, writes its generator results, and reads the output back into `again` with `Data_Lada_AG`. It then requires GenData, DayCode and DayMark to equal the originals. The DayCode labels are stored in their Shift_JIS form. A label read from UTF-8 can therefore come back with a different character (the companion year-book harness gives U+301C becoming U+FF5E as an example). The exact DayCode comparison then fails even though nothing is broken.

I will not loosen the label comparison with a normalising compare. Instead I'll use the same pattern as the ten-day and year-book harnesses. The numeric tables, GenData and DayMark, must still survive the first save exactly. DayCode drops out of the equality and is held to the second save: writing `again` through `generatorResultsBytes` must give bytes identical to `*written`. That pins conversion to a fixed point after one pass and still catches any label the reader or writer actually damages. A short comment will explain why the labels are checked separately.